The capture overlay assumes the picture it paints on starts at the desktop's top-left and that every screen is unscaled. On a multi-screen or scaled desktop this breaks in three ways. Frames and info boxes land in the wrong place when the picture's top-left is not the desktop's. Their outlines stay one pixel thin on scaled screens. Long coordinates such as "(-1000,-1000)" can push the info box text into its own outline. The overlay should paint correctly on a picture placed anywhere on the desktop, at any screen scale. Outlines should grow with the scale, and the text should always keep clear of its outline.

Today `OverlayCanvas` is built from a screen image alone. `PaintFrame` and `PaintInfoBox` fill and draw straight at the coordinates in the `OverlayPicture`, which treats desktop pixels and picture pixels as the same thing. `Outline` always makes a one-pixel ring. The info box text is drawn by `DrawTextLine` with one fixed font and a fixed 12-pixel line step. Nothing stops a wide line from running past the outline's right edge.

I want the overlay's geometry to stay in desktop pixels end to end, because that is what the selection, handles and info box are computed in. So the canvas gains an `origin_`, the picture's top-left in desktop pixels. The painters keep building their regions in desktop pixels and translate them by `-origin` only when filling. For the text, the painter is translated instead. The alternative is to convert every rect in the overlay to picture coordinates before painting. That would spread the offset across the callers, and the info box's own bounds would need converting too, so I prefer a single translation point. `drawn_` stays in picture coordinates so that `CopyPixels` in `ShowPlainScreen` can restore from `screen_` directly. `Compose` and `ShowPlainScreen` then translate what they return back to desktop pixels, so callers keep working in one space throughout. The clip against `picture_.rect()` has to happen after the translation into picture space, not before.

`Outline` takes a width. The bottom and right strips start `width - 1` pixels inside the edge, and the whole region is intersected with `r`. That way a very thick outline on a small rect cannot spill outside it. The frame uses `overlay.frameWidth` and the info box uses `box.outlineWidth`.

For the text, each line is drawn through `DrawFittedLine` at a font size scaled by `box.scale` and a cell height of `box.lineHeight`. The font shrinks until the line's horizontal advance fits `textWidth`. I set `textWidth` to `box.outline.right - 2 * box.outlineWidth - box.origin.x`. The outline's inclusive right column is `outline.right - 1`, so its ring covers the last `outlineWidth` columns before `outline.right`. This width leaves a gap as wide as the outline between the text and the ring. The bounds `DrawFittedLine` returns come from font metrics rather than the painter's transform, so they are already in desktop pixels. That matches the outline region they are merged with.

Edge cases follow from this. A frame far off the picture, such as at -9000, translates to a region entirely outside the image. I should confirm that `Fill` clips to the image rather than writing out of bounds. The font loop stops at one pixel, so an impossibly narrow box still draws something instead of looping forever. Fractional scales like 1.5 flow through `Scaled`, and I should check how that rounds.

Every caller of the constructor now has to pass an origin. Tests that build a canvas for the full screen pass `QPoint(0, 0)`. The callers of `OverlayPictureFor` and `InfoBoxFor` move from a screen width to the desktop layout and screen placement. A test should compose only an info box onto a white picture whose origin sits off zero, across scales 1, 1.5 and 2 and with long negative and large coordinates. It should then assert that no text-coloured pixel lands in the clear strip just inside the outline. That pins down both the origin translation and the fitting.